When the failure reason is written to standard error and nobody reads that pipe any more, the write can raise SIGPIPE and kill the process. The syslog entry then never gets made and the wanted exit status is lost. The reason must always reach the system log.

At present `fail` sanitises the reason in `why` and builds a line that starts with `kName`. It writes that line to STDERR_FILENO first, then calls openlog and syslog under LOG_AUTH, and finally calls `_exit(status)`. sshd discards the command's standard error, so syslog is the only record anyone actually sees. If stderr is a pipe whose reader has gone, the `write` probably delivers SIGPIPE. Under the default disposition that ends the process before syslog runs, and the exit status becomes a signal death instead of `status`.

The smallest fix is to do the syslog step first and leave the stderr write last, since losing that write costs nothing. I could ignore or block SIGPIPE around the write instead, but changing signal state inside a `[[noreturn]]` exit path is more intrusive than reordering two calls. Even after the fix, a SIGPIPE on the final write still skips `_exit(status)`. So the exit status can still be wrong, but the log entry is no longer lost. I'll update the comment to say why the order matters. A test should run the binary with stderr as a pipe whose read end is already closed, then check that the syslog message is emitted.